The terminal-text tests have grown rows that pin the same behaviour twice. Unterminated OSC and DCS strings are checked both in the cleaning table and in the hostile-input test. npm 10's error block has its own describe row, although it is printed the same way as npm 11's, which another test already covers with real output. The spinner, empty-output and blank-output rows add little beside the other rows. I want each behaviour checked in one place, with comments that say where the rest is covered, so the suite is quicker to read and a failure points at one cause.

The cleaning table in this test file has two rows for strings that never end: "unterminated OSC" expects "a\033]0;title" to come back unchanged, and "unterminated DCS" does the same for "ok\033Pdata". hostileInputStaysLinear already loops over "\033]" and "\033P" units (and a CSI one), and its comment says the last, unterminated string stays. So the same rule is pinned twice, once in a short row and once under load. I plan to keep the hostile-input test as the single home for it and add a line to its comment saying it also covers unterminated OSC and DCS strings. That way nobody reading the cleaning table thinks the case is missing.

In describe_data, the "npm 10, network" row builds a long ETIMEDOUT block with the "npm error" prefix. That is the same format npm 11 prints, and tst_npxchain already feeds npm 11's real blocks through. The row does not exercise a separate parsing path, so I will drop it and change the comment. It should say that the remaining row is npm 9's "npm ERR!" block and that npm 10 began printing the format tst_npxchain covers. The npm 9 row stays because its prefix really is different. The shared `log` and `timedOut` strings stay for now, but I need to check that what remains still uses both. If either ends up unused, the compiler will warn and it should go too.

The "spinner", "empty output" and "blank output" rows also come out. Blank and empty input should fall back to the same message. The "blank lines, indented" row and the later rows probably cover picking the last meaningful line, but I want to confirm that before deleting. The `fallback` constant has the same risk as above: if no remaining row uses it, it becomes a dead local and has to be removed or reused.

The other test files get the same pruning. The manifest rows for malformed JSON are left to the fuzzer's properties. The runner's per-shell node-version rows that do not depend on the shell collapse to bash only. The flow preflight test hands its screen-behaviour checks to the window tests, which changes its expected node-check count. None of that affects this file's logic; it is the same policy applied consistently.

What must still hold afterwards is that each dropped case is really exercised elsewhere. Unterminated OSC and DCS output is compared byte for byte in hostileInputStaysLinear. The "npm error" format is covered by tst_npxchain. Empty and blank output reaching the fallback text needs a quick look, to be sure some remaining test or row still checks it. Before I finish, I will run the suite and check for unused-variable warnings in describe_data.